If installing an update is cut short by a crash, a temporary file like ".<program>.update-XXXXXX" stays next to the program file forever. Nothing removes it, though leftovers from saving data files are already cleaned up. The install leftovers should be cleaned up the same careful way: only plain files with exactly that name form, never links or folders.

Today the cleanup lives only in remove_save_leftovers. It walks the data folder, keeps names that is_temporary_name accepts (a dot, a data file name, a dot, then six ASCII letters or digits), and unlinks them only when lstat reports a regular file. replace_executable builds its temporary from the target's name plus ".update-XXXXXX" through mkostemp, but nothing ever sweeps those. I don't want to copy the loop and the suffix check a second time. So I move the folder walk into fd_io as remove_leftover_files, which takes a name predicate, and the suffix check as is_mkstemp_suffix, along with a shared kMkstempSuffixSize. Then the save code and the executable code share one definition of "what mkstemp writes" and one rule of "plain files only".

On the install side, a temporary_prefix helper gives both the name template and the matcher, so they cannot drift apart. remove_install_leftovers still has to be called somewhere, probably at startup. I rewrite is_temporary_name around the shared check. It guards name.size() > file.size() before indexing the dot and leaves the exact length to is_mkstemp_suffix. Tests should pin that five- or seven-character tails and non-alphanumeric tails are kept, that symlinks (and their targets) and folders with matching names stay, and that unrelated files are untouched.